The firmware upload ("Programmation Atmega") is tied to the main window. It reads the window's port box and link, and it switches the window's commands off and on by hand. Because of this, the upload cannot be run or tested on its own. Each way it can end (declined, no port, missing image, avrdude missing or failing, success) can only be checked through the full window.

I want the upload to be a self-contained step. It takes the folders, port and baud rate, asks the user and the link what it needs, and gives back a clear outcome. It also says how the window should report that outcome.

Right now the upload code reaches into the window. It includes app/form1.h and board/params.h. It works out the avrdude device from `f.link`, `open_port_name` or the port box text. Its RAII class, `UploadRunning`, walks a fixed list of controls. It disables them all and then restores them afterwards, except for the controls that follow the link, and `programmer` only when the link is up. The parts I can already test are the script-writing helpers, such as `upload_files`, `device_for_port_text` and `failure_reason`. The upload sequence itself can only be reached through `Form1`.

My plan is to make the upload a function. It takes a plain request: the script form, the program and data folders, the port text and the baud rate. The window's side is reduced to a small interface with four calls: a yes/no question, whether the link is open, releasing the port, and taking it back. The result is an enum with one value per ending, plus the exit code and avrdude's reason line. A separate `report_of` turns a result into either message-box text or service-message lines. That way the window only shows the text and never decides it.

I am not keeping the control toggling inside the upload. The window already has `WindowState`/`Enables`, which decide the enabled state from the activities that are running. So the upload's disabling probably belongs there, as new enable flags for the Atmega menu, the settings buttons, and what avrdude's run leaves alone. That part still needs a look when I wire the window back up.

The order has to be pinned down exactly. A port text that names no port (for example "3 & calc") should end as `no_port` with no question asked. A missing image should end as `image_missing` before the question. Answering No still leaves the script written. If the link is closed after a Yes, the result is `no_port`, and the port is never released. Once the port is released, it must be taken back for every exit code. An exit code of -1 means `not_started`. On the shell form, 127 means `avrdude_missing`. Any other non-zero code is `avrdude_failed`, with its reason taken from the report.

The test should drive this with scripted prompts and a fake runner. For each case it should check the outcome, the sequence of steps taken, and the lines the window would print.